Opening a large pick list or list box on the encrypted database is slow, and opening the same list again is no faster. Most of that time goes on decrypting pages. A repeated list should reuse the work already done, so the screens feel responsive on big tables.

In openHandle the connection is opened with the key, and then it gets a busy handler, extended result codes, load extensions disabled, and the collation and functions registered. Nothing sets the page cache size, so SQLite's default cache applies. On a large read, most of the cost is decrypting each page. Once the read runs past that cache, the decrypted pages are evicted, and a second list decrypts them all again. I want a larger per-connection cache. I use a negative cache_size, so the value is in kibibytes: -32768 is 32 MB, independent of page size.

I set it right after the extended result codes, where the other per-handle setup is. That way every handle opened through openHandle gets it, including a second connection in another thread. I ignore the return value of sqlite3_exec because a failed pragma only loses the speed-up, not correctness. This memory is per connection, so it probably needs a look at how many connections stay open at once. A test can check that PRAGMA cache_size reads back -32768 on a freshly opened connection.